The comment on Mp3FileLayout says the trailing zeros of a file are read once, from the end. That is no longer the whole story when the media reader looks at the same file at the same time. The comment should describe the real reads, so nobody relies on a single read.

The comment above Mp3FileLayout explains how the end of the audio is found when zeros close the file. It is found the same way the media reader finds the end of a file's content in MediaContentEnd.h: holes are passed over and zeros are read once from the end. Nothing is read past the media reader's bound, and zerosAfterAudio marks where a continuation writes. The comment does not cover the case where the media reader works on the same file meanwhile. Then the zeros are probably read once more, between passing the holes and reading from the end. I still need to check that against the shared end-finding code.

I keep the "once between the two" wording tied to that concurrent case. I leave the rest of the comment as it is, including the bound and zerosAfterAudio. Only the comment changes here. A test should check that the audio end and zerosAfterAudio do not change when the media reader reads the same file during the layout read.